In the analysis windows, the identifying columns of the result grid scroll out of sight when the user scrolls right through the many value columns. For example, the ledger has entity, account and name, and the current-account window has tag, account, name and content. The key columns should stay pinned on the left so every row can still be identified. Each window should decide how many columns stay pinned.

Right now AnalysisWindow builds DBGrid1 as a plain QTableView on the result view, with the GridDelegate and edit triggers taken from the description. A QTableView has no notion of pinned columns, so the key columns scroll away with the rest. I'll make DBGrid1 a presentation::FrozenColumnsView and feed it the count from description.frozenColumns(). That keeps the number as per-window data: 3 for the ledger and 4 for the current-account window. I won't hard-code it here or patch each window's grid afterwards. The header declaration of DBGrid1 also has to change type, and a forward declaration of the presentation class replaces the one for QTableView.

The frozen view has to behave like a QTableView toward the existing code. Column widths, hidden columns such as 59 and 60, the current index and header clicks for sorting should all keep working. I should also check that the sort indicator appears on a header click, flips between ascending and descending, and disappears when an import restores the key order. The tests should pin frozenColumnCount for both windows and those sort-indicator states.